Some single-line loops in the glow code still put the loop body on the same line as the `for`, while the rest of the project is moving to a consistent layout. Bring `glowFromMask` into line so it reads like everything else. The behaviour must not change.

In `glowFromMask`, two loops keep their body on the `for` line. One is the inner loop that copies `mask.at(x, y)` into the padded `grid`. The other is the final loop that writes `std::min(255, 3 * grid[i])` into `glow.coverage`. The last one also runs long. Other files in the project are being reflowed the same way, for example `crc32`, `putBigEndian`, `isStopWord` and `truncateLabel`. So this is a project-wide formatting rule, probably enforced by the formatter config, rather than a fix I should make by hand here only.

I'll move each body onto its own indented line and add no braces, to match how the other files handle it. The expressions, the loop bounds and the casts stay exactly as they are, so the output is the same. Tests don't need to change. The existing glow output checks should still pass unchanged. I still need to look for other one-line loops in this file that the formatter would also catch.